When the command server already has its maximum number of open connections, every newer caller is accepted and then hung up on straight away. A burst of legitimate callers can therefore be refused even though a slot would free up moments later. Over the limit, callers should instead wait in the system's queue and be served once an open connection goes away. Separately, the "cannot take a command connection" message for running out of descriptors is logged only once until an accept succeeds again. It should be repeated at a limited rate, so that a long episode stays visible without flooding the log.

Today the listener accepts everything its notifier reports and hands each descriptor to the server. In `serve`, the server checks `m_openConnections` against `maximumOpenConnections` and discards anything over the bound. The queue in the kernel is never used as back-pressure. I want the listener to be able to stop accepting. If it is not reading, pending connections stay in the backlog and their callers simply wait. So the listener gets an accepting flag that the server can turn on and off. While the flag is off, the notifier stays disabled, and `acceptPending` checks the flag on every loop iteration. That way a burst inside one wake-up stops as soon as the server closes the gate during a `connectionAccepted` emission.

The awkward part is the retry timer, which already disables the notifier after an accept failure and re-enables it on timeout. If `setAccepting(true)` arrives while the timer is running, the notifier must stay off until the timer fires. So the setter only touches the notifier when the retry is not active, and the timer's handler restores whatever the flag currently says rather than always enabling. `listen` must also honour the flag, in case it was cleared before the socket existed.

For the exhaustion log, the single `m_exhaustionLogged` flag is reset only by a successful accept. Replacing it with a `QElapsedTimer` limits the message to once per 60000 ms, and the reset on success goes away. Tests should pin three things. At the bound, the next client stays pending rather than being closed. Closing one open connection lets that waiting client through. A re-enable request during the retry delay does not start accepting early.